When files are dropped on a browser window, the posted drop only carries the file list, the effect and the screen point. The window then has to work out the destination folder later, when it takes the message. The folder under the pointer at the moment of the drop should travel with the drop, so the transfer goes where the user actually released.

Today the callback from PostDropTo copies the files, the effect and the screen point into a DroppedFiles payload and posts it. The window resolves the destination only when it handles the message. By then the list may have scrolled or changed, so the folder under that point can differ from the one the user saw at release. The DropTarget already holds a FolderAtPoint callback for deciding the effect while dragging. The natural fix is to ask that same kind of callback once, at drop time, and store the answer in the payload.

I'll add a target string to DroppedFiles and give PostDropTo an optional folderAt parameter that defaults to nullptr, so existing callers keep working. When it is null, target stays empty, and the handler probably needs to treat empty as "no folder". The existing drop test should pass folderAt through and check that a drop at x = 300 gives target equal to the "into" folder. Window code that creates the drop target should probably pass its folder lookup too, which still needs a look.